The same regex fragments are copied by hand across many pass files: the "start of text or not a Latin/Ukrainian letter" guard, the "no letter follows" lookahead, and the signed decimal number. When the letter set needs changing, every copy must be found and edited. These should live in one place that all passes share.

In this quarter pass, ROMAN_QUARTER_PATTERN opens with a literal copy of the "start or non-letter" class, `(^|[^A-Za-zА-Яа-яЄєІіЇїҐґ])`. The century pass has the same text as its own NOT_A_LETTER. The money, temperature, range, unit and identifier passes each carry their own `(?![A-Za-zА-Яа-яЄєІіЇїҐґ])`, and ranges and temperature each spell out the signed number. I am putting these into one shared header, pattern_pieces.h, as START_OR_NON_LETTER, NO_LETTER_AHEAD, NO_UKRAINIAN_LETTER_AHEAD and SIGNED_DECIMAL_NUMBER. Each pass then includes it and builds its pattern with cat. Keeping the file-local aliases, such as RANGE_LETTER_GUARD and TEMPERATURE_RIGHT, but pointing them at the shared piece keeps their call sites as they are.

Here the shared piece stays a capturing group, so group 1 is still "the character before" and the numbering in the comment holds. The NOT_A_LATIN_LETTER variant in the century pass stays local, because it is meant to differ. The behaviour should stay the same. The existing tests for quarters, centuries, money and ranges should keep passing, including matches at the start of the text and Cyrillic lookalike numerals.